Calling a lean function word that takes no arguments currently goes through the generic any-arity call path. That path is built for argument loops a zero-argument call never needs. Nullary lean functions should get a dedicated fast call, as one- and two-argument ones already do, so common zero-argument calls are cheaper.

Today call_function_word reads lean_shape(fn) and falls back to call_word_general when no bits are set. Otherwise it switches on shape.args(). Arity 1 and 2 go to the specialised call_function_lean<1> and <2>. Every other arity, zero included, lands in call_function_lean<-1>, the general variant that probably loops over a runtime argument count. For a nullary function that loop is pure overhead, so adding a case 0 that instantiates call_function_lean<0> lets the compiler drop the loop entirely. I'll leave a short comment noting that arities zero to two each get their own fetch. This is better than special-casing zero inside the -1 path, which would add a branch to every call.

The template has to handle N = 0 cleanly. It must not underflow or index an empty array, and a zero-sized local array would not compile. That needs a look in call_function_lean. A test should call a lean zero-argument function and check that the result and the returned position match what the general path produced. It should also check that one- and two-argument and larger arities still behave as before.